The field round-trip fuzz check fails on binary fields whenever the fuzzed text holds a number outside the field's range. Such a value is stored wrapped, as the field format specifies: a narrow field holds a negative number as its two's complement, and wider fields cut it to the width. The check still expects the exact number back, so it reports correct behaviour as a failure. It should only demand an exact round trip for values the field can actually hold.

Today checkText reads the field back, and for every non-string kind it requires that toInt64 yields exactly numberOf(kind.type, text). That holds only when the value fits the field. FIELD_BIN and FIELD_CURRENCY_BIN fields narrower than four bytes hold only values from 0 up to 2^(8·width)−1 and store a negative as its two's complement. Widths from four up to but not including eight cut the value and read it back as signed, so only −2^(bits−1) up to 2^(bits−1)−1 survives. At eight bytes and above, every qint64 fits. FIELD_BIN_FIRST_OF_32 keeps only 0..0xFF, further limited by the width when the width is under four. I plan to express this as a predicate on kind and value, and to clamp a negative width to zero so the shift never goes negative.

I could compute the expected wrapped value instead, but that duplicates the storage logic. I could also drop the value check entirely, but then in-range values lose coverage. So when the value is out of range I return before both the equality check and the later re-read, because the wrapped result need not pass the range check again. A test should pin each width boundary: 255 and 256 on one byte, −1 on two bytes, and −2^31 and 2^31 on four.